Asking for a frame from a path that is a named pipe or a device can hang the preview or frame decoder. A pipe waits for a writer that never comes, and a device may never end, so the time limit does not help. Only regular files, including links to them, should be opened for frame grabbing. Anything else should fail at once as bad data.

Right now grabFrame checks the watch, then builds a DecodeSession from fileUrl(mediaPath) and runs it. FrameDecoder::run does the same thing when it opens a new path: it calls close() and builds a Session. Neither one checks what kind of thing the path is. Opening a FIFO blocks until a writer appears, and reading a device such as /dev/zero may never reach an end. The Watch deadline probably cannot break into that open. So the check has to happen before the demuxer is touched. QFileInfo::isFile() is true for regular files and for symlinks that resolve to one, and false for pipes, devices and folders. That matches the check the text-file reader now does.

I put the check after the watch check, so a stop or timeout is still reported as such. A non-regular path returns GrabStatus::BadData. In FrameDecoder, a new path closes the old session before the check, so the decoder ends up empty and m_path is not updated. The header comments for both functions need to state this behaviour. Tests should cover a FIFO, a symlink to /dev/zero and a directory, all giving BadData without blocking, and a symlink to a real video still grabbing normally.